A play can be credited to the wrong viewer. The flash player is passed from one viewer to the next, and a movie start that happens after a viewer has given up the player still counts as that viewer's play. Each viewer should be credited only for a start that happens while it holds the player. Otherwise the play statistics are wrong.

Right now trackViewer connects to FlashPlayer::movieLoaded with `this` as the context object. The lambda disconnects itself and records the play the first time the movie loads, which keeps the reload tab from counting again. If viewer A hands the flash player on to viewer B before the movie loads, A's connection is still live. The next movieLoaded then records a play for A, and A may even be destroyed by then, so the lambda would use a dangling viewer pointer.

I'll make viewer the context object instead of `this`. Qt then drops the connection when the viewer is destroyed. I'll also capture flash and return early when viewer->flash() no longer equals it. I leave the connection in place in that case rather than disconnecting it, so the start still counts if the viewer gets the same player back. A test should hand the player to a second viewer, fire movieLoaded, and check that only the holder is recorded. It should also check that a destroyed viewer gets no record.